The matrelay bridge program does not do its job yet. All it does is load the material library from the program directory, unload it again and exit. The print driver has nothing to talk to, so it cannot reach the material library's dialogs and data through the bridge. The bridge should start with no window and serve the driver's requests over its local socket. It should keep running until the driver sends its close message or the process receives SIGTERM, SIGINT or SIGHUP. On those signals it should shut down cleanly and not leave its socket file behind.

At present main builds the library path from platform::ProgramDirectory() plus "libkvmatdlg.so" and calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails it prints the dlerror text and returns 1. Otherwise it calls dlclose and returns 0. That only proves the library links. There is no socket, no event loop and no request handling. The supporting pieces probably exist in the matrelay headers now: the socket folder claim, the material library wrapper, the relay and the server. main still has to wire them together and own the lifetime.

The library shows Qt dialogs, so the process needs a QApplication, not a bare loop. I set quit-on-last-window-closed to false, because a dialog closing must not end the bridge. I also call platform::UseCNumericLocale after the application starts, since Qt may change the locale and number formatting in the relay has to stay stable. Next I claim the server role through MR_SocketFolder. If the claim returns anything other than Claimed, another instance is probably serving or the folder is unusable. In that case I print the error and exit with a distinct cannot-serve code. If the library fails to load, I do not treat that as fatal. The driver still expects answers, so I log LoadError and keep serving requests that do nothing. MR_Server gets the relay and geteuid(), presumably to accept only same-user peers. If Listen fails, that is the same cannot-serve exit. The server's CloseRequested signal quits the app.

Signals need care. Calling QCoreApplication::quit from a signal handler is not allowed, so I use the self-pipe approach. The handler only writes one byte to a socketpair, and a QSocketNotifier on the other end calls quit. I use socketpair with SOCK_CLOEXEC so that programs the process executes don't inherit it. If the socketpair call fails I just skip signal handling rather than abort. Quitting through the event loop means that when main returns, the destructors run, so the server and folder can remove the socket file. A plain exit from the handler would leave the file behind.

Tests should pin down several behaviours. A second instance exits with code 1 while the first runs. SIGTERM, SIGINT and SIGHUP each end the process with code 0 and the socket file is gone afterwards. The driver's close message ends it the same way. A missing library still lets the server start and answer.